When a repair is asked for on a folder that is missing, is not a folder, or cannot be read and written, the repair quietly fails. If the person also asked for the registry entry, they are never told that it was not written. A skipped repair that did not include the registry should not count as a failure. The repair dialog also writes the person's own registry entry before the rights repair has run, so the rights repair cannot first give access to the folder.

Today `RunRepairActions` returns false at once when `request.folder` is empty, is not a directory, or fails `HasFolderAccess`, and it shows nothing. Only a failed `WriteExePath` produces the `kRegistryWriteFailedText` warning with the client path. So a registry entry that was asked for but never attempted goes unreported. Meanwhile a request without the registry still returns false, and `CRepairDlg::OnProceed` reads false as "the person was told, stay open". I will build the client path and one warning lambda up front. The early return then shows that warning and returns false only when `request.registry` is set, and returns true otherwise. The normal write failure uses the same lambda, so both cases give the same text.

In `OnProceed` I move the person's own registry write after the rights/elevated block, since a rights repair may be what gives access. The header comment needs rewording. The tests should check that each of the four skipped registry requests shows one warning, and that a skipped request without the registry returns true and shows nothing.